The fault-injection test for writing file-2 has a row meant to cover the case where a rename that refuses to replace is unavailable, so the tool falls back to a second name. Failing only renameat2 probably no longer reaches that fallback, because the tool now seems to try an unnamed file first. The row should fail both steps so the second-name path really runs. A row should be able to pass several strace options, and to limit a fault to chosen paths, so unrelated opens are left alone. The notes strace prints about those paths must not break the stderr check.

Today each row of Safety.EachCallThatFails gives one string, and the command line passes it to strace as a single "-e" argument with "inject=" in front. That only works for one fault spec. The second-name row injects just renameat2:error=EINVAL. If the tool first opens an unnamed file in the target directory and links it into place, that row probably tests the unnamed-file path, not the fallback its name describes. To force the fallback, the first openat must fail with EOPNOTSUPP, and only for the paths that matter. Otherwise the tool's other opens, such as those for file-1 or x.log, would fail too. strace can do this with "when=1" and "-P" filters, but that needs several separate argv words.

I split the row's string on whitespace, after adding "-e inject=" in front, and push each word into the argv. Existing rows have no spaces, so each still gives the same single argument. The new row adds a second "-e inject=" for renameat2 and "-P ." and "-P none". The rule is that an inject value may not contain spaces, which none do. I keep the table's string field and do not add a separate vector column, so every other row stays as it is.

When given -P, strace prints a line starting with "strace: " about where a requested path resolves, probably for ".". That would break the expected stderr. I drop the first line of r.err when it starts that way. I drop only one line, which assumes a single note. If "none" also produces one, this needs another look. The test should show that the renamed row now gets exit code 5, OpenError("none"), and the big contents for file-2, and that the other rows are unchanged.